The world model's types (Monde, its lists, records such as balle, vaisseau and cube, and the random helpers) sit in the global namespace next to the protocol and server code. This invites name collisions and hides which layer a name belongs to. The world code is moving into its own `world` namespace. The cached list replies, their declarations, tests and benchmark must keep building and behaving exactly as before against the namespaced types.

The world types are being wrapped in `world`, so every unqualified `Monde` in this file stops resolving. That covers the three free functions compose_liste_vaisseaux, compose_liste_balles and compose_liste_cubes, and the three ListesEnCache members. The fix is purely a rename to `world::Monde` in those signatures, matched by the same edit in their header declarations, where the vaisseaux and balles ones keep their REQUIRES(monde.verrou) annotations. The bodies don't change. compose_liste still takes the header text, the list and a pointer to envoie_vaisseau, envoie_balle or envoie_cube. The cache still checks a_refaire against the vaisseaux or balles version, and a fixed 0 for cubes.

I could add a using-declaration or `using namespace world` at the top of the file and leave the signatures alone. I'd rather spell out the qualifier. It keeps the layer boundary visible, and it matches how the header must be written anyway, since a using-directive in a header would leak into every includer. The envoie_* helpers and compose_liste are probably fine unqualified, but they still need a look. The benchmark compares against printf compositions through a `Composition` function-pointer type, and the tests pass compose functions to `fraiche`. Both need their pointer types updated to `world::Monde`, or the address-of expressions won't convert. The existing tests should keep proving that the cache never serves a stale reply and empties when the last bullets leave. No new test is needed, because nothing about the behaviour changes.